When the log folder cannot be created because a plain file named "logs" sits where it belongs, the service refuses to start but says only that something "cannot be written: Not a directory". The stderr message should name the folder that cannot be made, so an operator sees which path to fix.

Today, in the start-failure test where a file called "logs" holds the folder's place, the operator stops and prints a reason ending in "cannot be written: Not a directory". That text probably comes from trying to open the log file inside the folder. It reports the file rather than the folder that is really at fault, so the operator has to guess the path. The fix is to check or create the log folder first and report that failure on its own terms, with the folder path ending in "/logs/" and the words "cannot be made: " followed by the system reason. I would rather do this than reword the file-open error, because the file is not what is missing.

The test should match only the stable part of the message, "/logs/ cannot be made: ", and leave out the OS error text, which may differ between platforms. The comment in the test records that the reason names the folder that cannot be made, not the missing file. The filmbox case keeps its own wording. I still need to check that the log-file write path reaches this new folder check before it tries to open any file.